The designer window tests no longer match the project's formatter output. Several statements are wrapped as if for a narrower column limit, so running the formatter rewrites them and a formatting check would flag the file. Please bring this file in line with the current formatter settings, as is being done across the other sources, so that formatting stays clean and diffs stay about behaviour. Nothing the tests check should change.

The test file still has wrapping from a narrower line width. The `OnScreen` calls that compute `edge` and `far_corner` put the call on the declaration line and break after the second argument. The `stack` lambda variable in the `below` helper breaks after the `=`. At the width the project probably uses now, the formatter lays these out differently. The two `OnScreen` calls fit on one continuation line after `=`, and the `subWindowList(QMdiArea::StackingOrder)` assignment fits on a single line. Other sources are getting the same treatment: method chains are split one call per line, and brace initializers and `TextLine` arguments are refilled. So this looks like a project-wide reformat after a formatter configuration change, not a local style choice.

I will apply exactly what the formatter produces and make no hand edits. Hand-tuned wrapping would be undone on the next run and would make the check fail again. Every token stays the same, including the -2 and -1 offsets, the `QPoint(8, 0)` drag and the stacking-order comparison, so the tests behave as before. The formatter configuration, and any other files it touches, still need a look to confirm they are covered together. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what should confirm this.